The visualiser draws each frame as soon as it is analysed, not when its sound reaches the listener. With live capture, the output device's latency makes the picture run ahead of what is heard. When following a file, a speaker chain that adds its own lag does the same. The window should hold each frame back so it appears when its sound is heard. For capture, the hold should follow the output's latency as that latency changes, plus any delay the user asks for with --delay. For file playback it should use the --delay amount. The title should show the delay in use.

Today each follower feeds its frames straight into an Animated consumer. Animated steps its visual::Animation on every hop that the analysis loop produces, and the window reads look() at once. ProgrammeFollower and CaptureFollower both own an Animated, so there is no point anywhere between analysis and the animation where a frame could wait. The hops are paced to playback or to the capture's tick, so what is drawn is the sound as analysed. For capture, the sound the user hears comes later, by the output's latency. That gap is the whole problem.

I want a consumer that looks like Animated but pushes each hop through a media::FrameDelay before stepping the animation. It takes the hop's time and first frame, shifts it through the queue, and steps on whatever frame comes out. The delay is given in milliseconds and turned into ticks with media::delayTicks. I'd rather delay frames before animating than delay the drawn look. The animation's smoothing should run on frames in sound order, and the queue works in analysis ticks, which matches the loop's 1/60 s pacing. It also lets the band view reuse the same FrameDelay for its raw stream and live screen. The queue should stay free of allocation, even while its delay moves up and down, because the per-step path is checked for heap use. The allocation test should gain a consumer whose delay cycles on every hop, so that check covers a changing delay.

The delay reaches the consumer in two ways. ProgrammeFollower takes a delayMs, defaulting to 0 so other callers keep their behaviour, and sets it once when built. TrackFollower has to keep delayMs_ because it builds a fresh ProgrammeFollower in follow() on every track change or seek. CaptureFollower sets the delay from live_.delayMs() before each loop step, because the output's latency can change mid-run. The window code passes --delay, clamped at zero, to the feed as extra delay and to TrackFollower. It also appends the delay to the capture title when it is above zero.

Edge cases matter here. A delay of zero must pass frames straight through. While the delay grows, the queue has nothing old enough to release, so the animation should step again on the frame it already holds rather than jump or go blank. When the delay shrinks, frames will be dropped, which is acceptable. A new ProgrammeFollower after a seek starts with an empty queue, which is fine because the old sound is gone. Beyond the allocation check, a test should pin down that a frame comes out the configured number of ticks later.